The accounts logic is welded to the main bar window and its globals. It reads the service's login state from a global flag, asks the Twitter client directly for its API version, and takes the window itself as its parent. It also carries the "send again only where it failed" post bookkeeping.

This means only that one window can use it. The rule for where a post goes and the check for over-long text are also kept in separate places, which risks different answers. Both the window and the instance path that sends text from the command line should use the same rules, and the accounts logic should work with any bar window.

Today TAccountsFlow is built with a TPirlMain pointer, and that pointer is also its QObject parent. Three things in it come straight from the main window or its globals. targets() and refreshDialog() test the global LoggedIn to decide whether the service's account counts. countRules() reaches into window->twitterClient() for the API version and falls back to 1 when there is none. openDialog() parents the dialog on the window itself. The flow also owns preparePost() and postEnded(), with its private current and unsent records. These reuse the key of a post that was not taken everywhere and build the "Message sent." or "Error communicating with Twitter." status.

Separately, textProblem() sits in an anonymous namespace in the instance-side code. It is private to that file, although it is only about count rules the accounts flow produces.

The root problem is coupling. Anything that wants the accounts rules has to have a TPirlMain and a global login flag. I want the flow to talk to a small window interface instead. That interface must supply whether the service is logged in, its API version, a way to show a status with a kind, and a widget to parent dialogs on.

Status kinds then come from that interface and not from TPirlMain. The constructor takes the window and a separate parent, because the interface is not necessarily a QObject. openDialog() asks the interface for its widget.

I considered keeping the TPirlMain pointer and just exposing accessors on it. That would leave the instance path unable to share anything, so the interface is the better cut.

The posting bookkeeping does not belong in an accounts list. preparePost() and postEnded() are about one send and its retry, not about which accounts exist. I am taking them out of the flow, together with the Unsent records and the Ending struct, and dropping the QUuid include that only they needed.

Their callers in the window must move to whatever now drives a send. Probably that is a dedicated posting flow that owns the poster. I need to check every call site so nothing still calls the removed members.

For the target rule I am adding a static form that takes the list and the service's login state, so the instance side can compute it without a flow object. It is deliberately not a copy of targets(). When no account besides the service's is chosen, it returns the service alone, whether or not it is logged in. That way a plain single-account post still goes to the service and fails there with its own message, rather than going nowhere. Once another account is chosen, it gives every chosen account, and the service's only while logged in.

The member targets() keeps its current filter, now reading serviceLoggedIn() from the window. I must make sure the two do not drift for the case where others are chosen.

textProblem moves here under the Vaziv namespace with its header declaration, and its wording stays the same. Empty text gives "There is nothing to send: the text is empty." Each rule over its limit adds a phrase. The service is named only when more than one rule is present. The rules are joined with ", and " and end with "; it was neither sent nor cut."

Tests should pin these cases down:
- targetsOf with only the service chosen, both logged in and not, gives the service alone.
- targetsOf with a Mastodon account chosen and the service logged out gives only that account.
- targetsOf with both chosen and logged in gives both, in list order.
- textProblem returns empty for text within every limit.
- textProblem returns the empty-text message.
- textProblem uses the weights wording when the service's rule's `how` mentions weights.
- textProblem adds " for <name>" to the service's phrase only when several rules are given.